Saving a fleet document only works when the target is an ordinary file or a new path. Saving to something else, such as a named pipe or a device, probably fails, while fleet export already handles such targets. Saving should behave the same way export does.

Today `CFleetValuerDoc::OnFileSave` resolves the path and calls `fsx::writeFileAtomic`. It treats anything other than `WriteStatus::Written` as failure and shows a message box with the error text. An atomic write probably goes through a temporary file and a rename, and that cannot work for a target that is not a regular file. `WriteExport` already works around this. It stats the path and uses the atomic write only when the stat fails or the target is a regular file. Otherwise it falls back to a plain `fopen`/`fwrite`.

I don't want to copy that branch into the document code. I am moving it into one helper in `platform/fs_write.h` that returns a bool, and calling it both here and from `WriteExport`. The new PNG saving in qtbridge will use the same helper. The error string and the message box stay as they are.

Tests should check that saving to an existing regular file still replaces it, and that a path that does not yet exist is created. Saving to a FIFO should now succeed. A failed write must still return false and fill in the error, so the message box shows the reason.